When the program reads its settings file, a file that is shorter than a full record is still taken as settings. The missing part is filled in the way a brand-new record would be, so those fields come out as zeros and blanks. That gives wrong values, such as sliders at 32 and windows placed off the screen. A file that is not ours, one without the signature, is also turned into a record as it stands.

What is wanted: only a complete file of at least one record's length that starts with the signature counts as settings. A missing, empty, short or foreign file holds no settings at all.

Today `RecordFromBytes` turns any byte vector into a full `SettingsRecord`. It copies up to 775 bytes. Positions the input does not reach are filled the way `NewSettingsRecord` would fill them: zeros up to `ZeroFilledLength` and spaces after that. It never checks the signature. `HasSignature` takes a plain byte vector and checks the length before its `memcmp`. `EncodeSettings` does its own `memcmp` against `SettingsSignature` to decide whether to keep the old record or start fresh. A short file therefore becomes a record whose tail looks like a new record, and those zeros and blanks decode as real but wrong values.

I want the reader to say plainly whether there is a record, so I replace it with `RecordFromFile`, which returns `std::optional<SettingsRecord>`. It gives nullopt when the input is shorter than `SettingsRecord().size()`. Otherwise it copies exactly the first record's worth of bytes. If those bytes do not start with the signature, it also gives nullopt. Padding a short file looks friendly, but I reject it because it invents field values. Checking only the length is not enough either: a foreign file of the right size would still be read. With the optional, each caller has to decide what "no record" means, and that is probably the first-run path or a fresh record. Those callers still need a look.

Once the signature is checked on a whole record, `HasSignature` can take a `SettingsRecord` directly. Its size check is no longer needed, since a record always has at least the signature's length. `EncodeSettings` can then call `HasSignature` instead of repeating the `memcmp`. The test helper `Signed`, which copied a record into a vector just to call the old `HasSignature`, goes away. The foreign-record case in the read-modify-write test can pass a `SettingsRecord` built from a few 'x' bytes straight to `EncodeSettings`. That test should still show that a fresh record comes back with the signature, that byte 21 is reset to 0, and that the part field is set.

The old test for signatures and padding is no longer meaningful, so I replace it with one about reading only a whole signed record. It should pin down these cases:
- The whole first-run file reads back equal to itself.
- A 900-byte input reads as its first 775 bytes.
- Input short by one byte gives no record.
- A 300-byte prefix gives no record.
- Empty input gives no record.
- Flipping a case bit at byte 0 gives no record, which covers a signature that differs only in case.
- Flipping the same bit (0x20) at byte 10, the last signature byte, gives no record.

The boundary worth testing exactly is size − 1 against size, because the comparison uses `<`.

Beyond this file, every caller of `RecordFromBytes` and of the vector form of `HasSignature` has to move to the new signatures, and the header needs `<optional>`. The startup and settings-file tests probably need cases for short or foreign files on disk. Judging from the `.bad` test name, an unreadable file is probably kept aside rather than overwritten. How that fits the nullopt result still needs checking at the call site.